Stepping through records in the record form with first, previous, next or last costs two database reads per step. The navigator finds only the key of the neighbouring record, and then the form reads that same record again by key before showing it. This should take one read. The step should fetch the whole record it lands on, and the form should show that record directly. Behaviour must stay the same, including a record that was deleted after it was shown still leading to its neighbours, and falling back to the first or last record at the ends.

Today Navigate asks m_navigator for a key (First, Previous, Next, Last), falls back to First or Last when the result is null, and passes that key to ShowKey. ShowKey probably stores the key and calls ReadRecord, which calls m_form->Read(m_key). That is a second query for a row the navigator's step query has just visited. I want the navigator to return the whole row as an optional RecordForm::Values, through FirstRow, PreviousRow, NextRow and LastRow, and the form to show that row. I keep the key-based methods, because other callers and tests still use Next with a key. The custom m_stepper path stays as it is and still goes through ShowKey, since it only yields a key.

I won't add a new show-from-values function. Instead, ReadRecord takes an optional pointer to values that have already been read, defaulting to nullptr. That way every existing caller keeps reading by key, and the Clear and m_recordShown handling for a missing record stays in one place. When a step finds nothing at all (an empty source), target is nullopt, so m_key becomes a null QVariant and ReadRecord takes the not-found path, as a failed read would. The key comes from target->value(m_form->KeyField()). After reading, I emit RecordShown myself, as ShowKey would have. The navigator test should walk the rows forward and backward and compare their keys with the expected order. It should check that a returned row carries full field values, such as ContactFirstName. It should also check that a row deleted after it was fetched still steps to its neighbours on both sides.